The recovery test waits for the per-card recovery file with a Qt Test retry macro inside a googletest test. If that wait times out, googletest probably never records a failure and the test just stops. A timeout should fail the test visibly.

In WrittenAfterThePauseOnePerCardNeverSeenAsCard, the test first checks that no recovery file exists while typing is still going on. It then waits for recovery.FileFor(current) to appear using QTRY_VERIFY. That macro belongs to Qt Test. When it runs out of time, it reports through Qt Test's own failure path and returns from the function. In a googletest fixture that report probably never becomes a googletest failure, so a recovery file that is never written could look like a passing test. The checks that follow, such as the folder permission check, would then be skipped without anyone noticing.

I'll keep the same polling, but through QTest::qWaitFor, and hand its boolean result to googletest. I make it ASSERT_TRUE rather than EXPECT_TRUE because the rest of the test needs the file and the folder to exist. The earlier EXPECT_FALSE check, which makes sure nothing is written before typing pauses, stays as it is. Other tests in the project mix these macros with googletest too, or sleep for fixed times, and probably need the same treatment.